Changes made through a file context (creating its directory, removing its contents, copying a file into it) are judged by the fence against one path string. The change itself then walks the path again by name. If a directory or link along the way is replaced in between, the change can land somewhere other than where the fence looked. A recursive removal can also descend into a mount inside the tree.

These operations should act on exactly the directory the fence admitted. Removal should stay on the tree's own device. Copying should not load a whole file into memory at once.

Today `IsValidPath` asks `KPlat::WriteAllowedSys` about `SysPath()`, and every changing operation checks first and acts by name afterwards. `PathCreate` checks validity, takes `FenceResolve` of the path and hands the string to `MakeDirs`. `PathRemove` checks validity and then calls `RemoveInto`. That function lists a directory by path, builds each child's path by string concatenation, judges it with `DeleteAllowedSys`, and calls `Unlink` or `RemoveDir` on that string. `FileCopy` checks the target with `WriteAllowedSys`, stats the source by name, reads it whole with `ReadFile` and writes it with `WriteFile`. So the verdict and the action are separate lookups of the same name. Anything that changes in the filesystem between them is not covered by the verdict.

The platform layer now has `Locate`, which walks a path once and returns a `Fence` verdict together with a `Place` that holds what the walk found. The other files are moving to that model. `KFile::Open`, `Create` and `Destroy` act through `OpenIn`, `CreateIn` and `UnlinkIn`. `WriteAllowedSys` and `DeleteAllowedSys` are rebuilt on `Locate`. `CreateFile`, `WriteAt`, `Unlink`, `RemoveDir` and `MakeDirs` disappear from the header, so this file has to stop calling them anyway.

`IsValidPath` will ask `Locate` directly. It passes the fourth argument as true, which probably means the path names the directory itself rather than a file inside it.

For the changing operations I want one judging helper, mirroring `PlaceToChange` in the file code. An admitted verdict returns true. A failed walk whose errno is `ELOOP` or `ENAMETOOLONG` raises the fence's reason, since such a path cannot be judged at all. Any other failure returns false with errno kept. A refusal also raises the reason. I'll wrap it as `PlaceToChange` for the context's directory and `PlaceToChangeFile` for a file target.

`PathCreate` then opens the place's directory with creation. It builds the missing levels below the admitted point without following links, and throws its "Can't create" message on any failure other than a refusal or an unresolvable path, which raise the fence's reason. I could keep `FenceResolve` plus a path-based mkdir, but that keeps the split between check and act that I'm removing.

`RemoveInto` changes to take an open directory descriptor instead of a path. It lists with `ListDirFd`, deletes entries with `UnlinkAt` and `RemoveDirAt`, and enters subdirectories through `OpenDirAt`. Links are still removed as links. A subdirectory whose `DeviceOf` differs from its parent's is reported as remaining rather than entered, which keeps removal inside the tree's own device. Non-recursive mode reports each subdirectory as before. The declaration of `RemoveInto` in the header needs the new signature.

One behaviour shift needs care. When location fails with an ordinary error, `PathRemove` now returns an empty remainder instead of throwing. A refusal or an unresolvable path still throws the reason.

`FileCopy` locates the target, opens the source for reading and checks it with `StatFd` on the open descriptor. Anything not regular sets `EINVAL`, so a pipe or device cannot block the copy. Directories are caught here too, and `OpenFile` would refuse them anyway. `CopyFileIn` then writes the data in chunks into the place. The source is closed on every path, and `fLastError` is set on failure.

Tests should pin down several things:
- A recursive removal of a tree containing a link to a directory outside removes only the link and leaves the target's contents.
- A path with a link loop raises the fence's reason text.
- Creating a nested context directory makes every missing level.
- Copying a FIFO fails promptly with `EINVAL`.
- A file larger than one chunk copies byte for byte.
- `IsValidPath` agrees with `WriteAllowedSys` on ordinary admitted and refused paths.

Mount-boundary behaviour is probably only testable where the test environment can mount something.